Several test files build and parse PNG bytes by hand, and each one carries its own copy of the signature, the big-endian writes, the chunk framing and the CRC. The GDI+ codec test's pngClaiming helper is one of them: it has its own bit-by-bit CRC loop and hand-packed IHDR fields. These copies can drift apart, and a mistake fixed in one stays in the others. The GDI+ test should build its PNG through the shared test helpers for PNG chunks, and the bytes it produces should not change.

Today pngClaiming writes the eight-byte PNG signature from a literal. It defines a put32 lambda for big-endian values and a chunk lambda that writes the length, type and data. The chunk lambda then runs a reflected CRC-32 (polynomial 0xEDB88320) over the type and data. The IHDR payload is packed by hand: width and height big-endian, then 8, 6, 0, 0, 0 for depth, colour type, compression, filter and interlace. An empty IDAT follows. The PNG reader and writer tests do the same framing again with zlib's crc32, so the project now has three spellings of one format.

I'll make pngClaiming a thin caller of the shared png_chunks helpers. It starts the vector from kPngSignature, then appends IHDR with pngHeaderData(width, height, 8, 6) and an empty IDAT through appendPngChunk. This relies on pngHeaderData defaulting interlace, compression and filter to zero, which I should confirm in the header. The helpers are qualified as ::zx::test:: so that name lookup cannot pick up a nearer test namespace. I am not changing the helper's shape to fit this file, because the reader tests already need the extra IHDR fields and the writer tests the chunk-reading side.

The output has to stay byte-for-byte the same. The size-refusal tests depend on GDI+ seeing a valid header with a valid CRC and then an empty data chunk. A wrong CRC would make those tests pass for the wrong reason. It is worth checking once that appendPngChunk's CRC matches the one the old loop computed. The existing tests that use pngClaiming are the check, so no new test is needed.